When a session connects to a remote host over ssh, the start-up reports success as soon as ssh launches. It does not wait until the login has actually finished. Status shows the session as connected even while ssh is still asking for a password or passphrase. When ssh fails, the ended reason says "shell exited" and gives no clue what went wrong. I want remote sessions to report honestly while they log in and to explain a failed login when they end.

Today the serve loop's stopReason hands the shell's wait status to exitReason, which always says "shell". endSession writes the given reason straight out through writeGone. pollSetFor wakes at the latest after one second, or earlier at endBy while the session is ending. Nothing in the loop knows whether a remote login is still going on. The daemon types the set-up line and tells the foreground "ok" right after ssh starts.

The login tracking lives in its own unit, Login.h, and keeps state in session.login. The serve loop only needs to drive it. On each pass I call advanceLogin and take back the time by which it next needs to look, for example a quiet-output check or the deadline for reporting to the foreground. pollSetFor takes that as `due` and wakes no later than it. This keeps the timing in the one place that already computes the poll timeout, instead of adding a timer elsewhere. For the ended reason, stopReason passes "ssh" or "shell" to exitReason, depending on session.login.remote. Before answering waiters, endSession runs the stopped reason through finishLogin. That step can add to the reason with what ssh last printed, for instance a refused connection, and can release a foreground that is still waiting.

Other pieces have to change along with this. The Pty code gains exitReason's new parameter and feeds terminal output into noteLoginOutput. The daemon starts the login instead of reporting right away. Status counts a pending login as not connected. A test should fix lastLineOf's handling of prompts, terminated lines, escape sequences and bare carriage returns, along with its length cap.